Every caller that combines element tables into a material table has to build per-element rows by hand: the file name with the right extension, a display label, a formatted amount and a flag. The weighting is passed separately. The additivity check even scans the element directory for a file whose name starts with the two-digit atomic number. This duplicates knowledge about file layout in several places, and it lets callers disagree about it. Callers should only state which elements are present, in what amounts and by what weighting. Resolving and reading the element tables should be left to the combination itself.

Here is what the code does now. `compositionRows` turns a material's composition into `CompositionRow`s. Each row gets `elementStem(z) + extension` as both file and label, `formatNumber(w, "0.000000")` as text and `true` as its flag. An element with no reference facts gets an empty file name. `generateMaterial` passes those rows to `combineElementTables`, together with `Weighting::byWeight` as a separate argument. `additivityDifference` does something else again. It calls `elementFileOf`, which walks the `mu_ele` directory looking for an entry that starts with `formatNumber(z, "00") + "_"` and has a `.mut` extension, and it returns an empty string when none is found. So two callers in this file name element files in two different ways, and the callers elsewhere repeat the pattern with `elementRows` and an extension string.

I want the combination functions to take a recipe: a weighting plus a list of (atomic number, amount) pairs. The weighting then travels with the amounts instead of being a loose parameter, which is where a byAtoms/byWeight mismatch could creep in. The functions would find the `.ele` or `.mut` table for each element themselves. I considered keeping `CompositionRow` and only centralising the file naming. But the label, text and flag fields are never meaningful at these call sites: the label repeats the file, the text is empty or repeats the amount, and the flag is always true. Passing the atomic number removes the problem at its source.

There is one edge case to keep. An element without reference facts used to become an empty file name. I will carry it as atomic number 0, which the combination should refuse with an error. I need to confirm that the combination really rejects 0, and I will say so in a comment. In `additivityDifference`, the directory scan goes away entirely. Removing `elementFileOf` means its declaration has to go from the header, and I must check that nothing else calls it.

Beyond this file, the mixture loader's `elementRows` becomes a function that builds a recipe. The table-writing command gets a recipe directly, and there a formula can be combined by atoms for cross sections, as the compound creator reads it. The tests' `composition` helper has to build recipes, mapping names like "08_O.ele" to their atomic number and taking the weighting explicitly. The tests should pin down three things. Percent and fraction shares must still give identical tables. Water by atoms must still weigh by atomic weight. And a zero atomic number must produce an error rather than a table.